When a list-of-texts file is imported, its non-empty lines are found twice by two separate copies of the same line-splitting loop: once to check the count against the maximum, and once to build the list. The two copies can drift apart, so the limit check could count lines differently from what is actually imported. The line rules should live in one place, so the check and the result always agree. Behaviour should stay the same: oversized files are still refused before any line strings are built, and the list still keeps every non-empty line.

Right now `ListOfTextImporter::read` calls `hasMoreLinesThan(*text, maximumTextCount)` and then, if that passes, `nonEmptyLines(*text)`. Both walk the text with `lineBreakLength`. They skip zero-length runs between breaks and treat the tail after the last break as a line if it is non-empty. The loops are nearly identical, but they are two copies. If someone changes how a break or an empty line is treated in one, the count used for the limit and the lines returned would no longer match. Also, `nonEmptyLines` grows its vector with no idea of the final size, even though the count has just been worked out and then thrown away.

I want a single walker that yields each non-empty line as a `std::string_view` into the text, and lets the caller stop early by returning false. Counting and collecting then become two small callbacks over the same walk. I keep two passes on purpose rather than building the vector and checking its size. The first pass counts with no allocation and stops once the count goes past the limit. That keeps the existing guarantee that a file of millions of short lines is refused before strings are made for it. The second pass runs only when the count is within the limit, and it can `reserve` exactly that count.

I fold the limit into `nonEmptyLines`, which returns `std::optional` and gives `nullopt` when there are too many. Then `read` makes one call and moves the vector out. The count lambda returns `++count <= limit`, so exactly `limit` lines is accepted and `limit + 1` is refused, the same as the old `++count > limit`. The trailing line after the last break ignores the callback's answer. That is fine, because the count is still incremented and checked afterwards. The views come from the `std::string_view` of `text` and are copied into strings before `text` goes out of scope, so nothing dangles.

Tests should pin down: exactly `maximumTextCount` lines gives texts and one more gives `tooManyTexts`; mixed break styles and runs of blank lines yield the same lines as before; a final line with no break is kept; and an empty or all-blank file gives an empty list, not a refusal.